The search through every field of the unlocked contacts runs at each keystroke. Its texts hold folded UTF-8, where every Arabic letter takes two bytes and those bytes are shared by many letters, so the scan has little to go on. I want this search to be quicker, both for texts and for numbers. It must still find letters of other scripts, symbols, and Arabic letters outside the common set, whole or in part.

Today the index appends each field's folded UTF-8 straight into a block's texts. `findIn` then looks for the folded query there as a plain `std::string` needle. In Arabic-heavy books, the lead bytes of two-byte letters are everywhere, so a byte-wise scan gets little from its first match. I plan two changes. First, store texts narrowed, one byte per Arabic letter, and fold and narrow the query the same way so both sides agree. Second, hand `findIn` a prepared finder instead of the raw string. The finder learns which bytes are rare from counts taken over the first block's texts, and over its numbers when digits are looked for. If there are no blocks, the counts stay zero. I prefer this to tuning `findIn` alone, because the narrowing shrinks the haystack and the needle together.

The risky part is everything the narrowing does not cover. Other scripts, symbols such as ★, and letters like پ or ی must still round-trip, and a partial query must match only on whole letters. The narrowed bytes must also never clash with `kFieldEnd` or `kValueEnd`, which are erased before narrowing; that still needs a look. The more values get the same treatment as the main fields. The header comment and the `findIn` signature change with it, using a forward declaration. A test should find one contact by Cyrillic whole and in part, by ★, by Persian letters, and by a query mixing Arabic and Cyrillic, next to a tab inside the note.